The recorded-output regression test lets outputs drift by 2e-6 of their RMS, channel by channel. That is twice the float32 resolution of these outputs, so a kernel change that quietly alters summation order could slip through. On processors with AVX2 and FMA, the product kernels now sum in the recorded layers' order and should stay within 1e-6. The test should enforce 1e-6 there. It should keep 2e-6 only where the portable kernels' rounded products really need it. The header comment should explain why.

Right now the test uses a single constant, kTolerance = 2e-6, for every machine. The header comment already says 1e-6 is the float32 resolution of these outputs. The A2 network's two implementations differ by 8.4e-7 of the RMS, and the standard WaveNet is off from its exact value by 3-4e-7 with these weights. So 2e-6 leaves slack that a subtly misordered kernel could use. The product kernels now sum each column from zero over the terms, then add the bias, then add the starting signal. With AVX2 and FMA they fuse only the multiply-adds, and that path should keep every case under 1e-6. The portable kernels round every product, and the grouped WaveNet comes to 1.2e-6 on them. That is over 1e-6, so one global tighter bound would fail on machines without AVX2/FMA.

I'll choose the bound at runtime with neural::products::best_isa(): 1e-6 when it reports Isa::Avx2Fma, 2e-6 otherwise. That means including neural/products.h and making kTolerance a plain const instead of constexpr. Keying on the ISA the kernels will actually dispatch to is better than a compile-time check, because the build flags don't tell us which kernels run. I'll also rewrite the comment to explain the ordering, the fused multiply-adds, and the portable exception.

The ordering itself should be pinned by the products tests, which compare each ISA bit for bit against a scalar reference that uses terms, then bias, then start. The recorded-output test then only needs the tolerance change.